While a frame is being decoded, moving a slider lets pending events run. A second receive notification can then decode its block into the middle of the first decode. It also restarts the reply time-out before anything is read, even when no whole block is waiting. When the link is lost during a decode, the reset clears service mode and the low pending writes but not the identified unit, so the decode may go on as though nothing happened. The receive path should handle one whole block at a time, in order. A block that had to wait should take the normal path once the current decode ends. Losing the link should also forget which unit was identified.

Today `LinkSession::onReceive` returns only when the port is closed. Otherwise it restarts the watchdog and calls the receive handler inside a try. Re-entrancy was tracked inside the receiver itself, with its own decoding and missed-notification flags. That has two effects. A nested notification still restarts the time-out even though it reads nothing. A notification that comes just after a close, when its block has gone, still reaches the handler. Separately, `connectFailed` and `resetLink` each clear `ServiceMode` and call a local helper that clears pending writes 0 to 15. Neither forgets the identified unit, so a decode interrupted by a reset has nothing telling it to stop.

I'm moving the guard into the session. A notification is acted on only when the port is open and `inBufferCount()` holds at least `MSCom::InputLen`. If a decode is already under way, the session sets `m_receiveDeferred` and returns without touching the watchdog, so the time-out restarts only when the block is actually read. A `qScopeGuard` clears `m_receiving` however the handler exits, exception included. If a notification was deferred, the guard asks the serial component to raise it again with `raiseReceiveAgain`. I could instead loop and call `m_onReceive` directly from the guard. I prefer going back through `MSCom` so the waiting block gets the same checks and the same error handling as every other block. That call does nothing if the port has been closed meanwhile, which covers a reset that happens during the decode. `std::exchange` resets the deferred flag before re-raising.

For link loss, the pending-write helper goes away and both paths call `m_state.resetOnLinkLoss()`. It covers service mode, pending writes 0 to 15 and the identified unit, so the receiver can notice the frame is no longer current after a slider move and stop. The receiver's own flags have to be dropped. Its identify and decode steps return whether they should go on, and the Cmd_46 switch also forgets the unit.

A test should deliver two frames in one piece, each moving Max RPM. During the nested event processing it should then lose the device, or reconnect, or switch. It should pin that blocks are decoded in order, that a stopped decode sends no parameter frame, that the panel stays hidden, and that no failure escapes.